When a saved game's interface cannot start, for example because a save made with older interface files lacks a child such as "moon", the slide still restores it. The result is an interface that holds no focus and takes no input. Such a save should instead be set aside, with a log line, so the location starts fresh and the interface works.

Today build_saved_game in s_menu_slide hands the save bytes to s_serialisation::load_from_memory. It treats only a null result as damage. load_from_memory calls init_object(true) on the root but throws its result away. So an interface whose initialisation failed, say for a missing child, comes back looking sound. The slide then carries on with the name check and uses it. I could try to work out startability in the slide by probing for known children, but that would repeat what init_object already knows and would drift as interfaces change.

My plan is to give load_from_memory an optional out-parameter, defaulting to null so other callers are untouched, that reports init_object's result. It should be set false up front so early returns read as not started. In build_saved_game, a tree that did not start gets its own log line saying the location starts fresh, and it must be freed with destroy_subtree, since nothing else owns it. A test should strip "moon" from a real save and check several things: a fresh interface with "moon" is used, it becomes active, both log lines appear, the saved values are gone, and no player message is shown.